An archive handler overrides every file-reading call (listing, whole-file reads, byte windows, line windows) only to extract the zip first. Each new read path needs the same boilerplate or it skips extraction. Make "extract before any read" hold automatically for all file access on archives.

Today Archive overrides listdir, read_file, read_bytes and read_lines. Each override checks _uncompressed, awaits extract_archive() if needed, and then forwards its arguments to the FileHandler method. That is four near-identical signatures repeated with their defaults, and the real requirement is simply that files under dir exist before any read. A reader added to FileHandler later would silently miss extraction on archives. I could keep the overrides and add a shared helper, but the signatures and forwarding would still be repeated. Instead I put a virtual hook, files_ready(), on FileHandler. The base version returns at once, because a plain folder is always ready. Each base read method awaits it first, and Archive overrides only the hook to extract when !_uncompressed.

line_index is probably reached from read_lines after the wait, but I still need to check whether other FileHandler entry points read files directly and should await the hook too. A test should show that a fresh Archive answers each of the four calls from extracted files. It should also show that extraction does not run again once _uncompressed is set.